Errors that come from the operating system, such as a missing file or a permission failure, always surface in Python as plain PackageError. A caller who writes `except FileNotFoundError` or `except PermissionError` misses them. They should be raised as the OSError subclass that matches their errno and still be PackageError, so ordinary Python error handling works.

Today raise_error calls the cached PackageError class from zor_package._errors with the description, kind name, location, detail, errno and filename. It then sets that class as the exception type. Every error gets the same class whatever its errno, so there is no way to catch one as FileNotFoundError. The choice of class belongs on the Python side, where the OSError subclasses and errno mapping are natural to express. So I will cache a Python factory instead of the class and call it with the same arguments. Its job is to pick PackageError, or a subclass that is also the right OSError, probably keyed on the errno argument.

Because the class now varies, PyErr_SetObject has to take the type of the returned object, not a fixed handle. The comments on load_error_class and raise_error in the header need updating to match. The Python factory still needs a look to make sure it keeps PackageError as a base. A test should raise an error with a file the OS rejects and check it is caught both as PackageError and as the matching OSError subclass, with errno and filename set. A non-OS error should stay plain PackageError.